The map panel's buttons, "Обновить" and "Сохранить картинку ...", have no Alt access keys, so keyboard and screen-reader users cannot reach them directly. Give each one its own mnemonic. The map also ignores scenario include lines, so rooms from included files are missing. It should read them from the game's folder.

Today MapPanel builds its two tool buttons with plain labels, so neither has a mnemonic. Across the editor and game windows the menus and buttons are being given Alt keys. I'll put the ampersand on "б" in "Обновить" and on "к" in "картинку". "О" is probably taken by a menu such as "О программе" in the game window, and the same may hold in the editor, so I avoid it. It still needs a check against the editor's own menu letters so that nothing clashes in the same window. The object name "MapExport" stays, so anything looking the button up by name is unaffected. Any test comparing button text will need the ampersand.

Refresh currently calls check::TextWorld with the document lines alone, so include lines cannot be resolved relative to the scenario. I'll pass a gameFolder_ member, set through a SetGameFolder setter. This keeps the panel free of any knowledge of the editor's file handling. Whoever owns the panel has to call the setter when a scenario is opened or saved. An empty folder should behave as before. A test should load a scenario that includes another file and check that the included room appears on the map.